The write-access probe sends the owner-name box text to the radio as a command. If that text holds a line break or another control character, the radio receives extra commands. The probe should be skipped for such a name and the login buttons left as they are.

Right now runWriteAccessProbe builds "own " plus the OwnerName text and passes it to writeAccessProbeDenied. It treats any reply without the denied text as access granted. An embedded CR would split the line, so the radio would get a second command, and the reply would no longer be about the owner name. Exchange now refuses such text, and the probe returns a three-way result, so the bool has to become that result here. I check for NotProbed first. In that case I leave the Login and Logout enabled states untouched rather than guessing. I set AccessCheckPending back to true so that a later read-out with a clean name probes again. I also return before echoOn, because echo was never turned off.

The encrypt-code and restore menus take NotProbed as "no answer". A test should pin down that a name holding a CR writes nothing and leaves the buttons and the pending flag as described.